In the building window's Legge 10 page, the "Gradi giorno dichiarati" field accepts any number typed into it. That includes figures no place in Italy can have, such as 0, negative values or 99999. The impossible value then goes into the project and shows up in the results.

The field should refuse a figure that is 0 or below, or above 10000 K·d. When it does, it should say why in a line under the field, in the window's language, and keep the previously accepted value in both the project and the field. A possible figure should be taken and clear the message. An empty field should mean no declared degree days.

Today the declared degree days field is created by AddNumber as a local TNumericEdit, named meUNIGradi, with two decimals. Its text binding is then switched to the FieldText kind. Nothing checks the figure: whatever is typed is written through to SetUNIGradi. The form also keeps no handle on the field, so no test can reach it as a member.

I want the form to keep the field as the member meUNIGradi. Under it, in the next grid row of column 1, goes a hidden, word-wrapped, dark-red label, laUNIGradiRefused. I connect editingFinished to a handler that calls a predicate deciding refusal. An empty or blank text is not refused and means no value. Anything that is not more than 0 and at most 10000 is refused. On a refusal the handler puts the last accepted value back into the field, formatted like "2404.00", and sets the label text. The text starts with what was typed, then a non-breaking space and "K·d", then the reason. It ends by saying the earlier value is kept. The text comes from the translater, so French, German and Italian each get their own wording. I prefer refusing at the field over a QValidator. A validator would silently block keystrokes and give no explanation, and it could not tell the user the old value is kept.

The edge cases are the bounds themselves. 0 is refused. 10000 itself should pass, while 10000.5 is refused. Negatives and huge values are refused too. The restored value must be the one accepted last, not the one loaded, so accepting 1034 and then typing -1 leaves 1034. Clearing the field with backspace and then leaving it must store an empty string and hide the label. The refusal must not mark the building modified in a way that loses the old value.

The test needs to pin down exactly these cases. For -500, 99999, 0 and 10000.5 it checks that the project keeps 2404, the field reads "2404.00", and the label is visible with the exact French text. Then 1034 is accepted and the label hides. Then -1 keeps 1034. Finally an erase followed by focus-out stores an empty value. The test also needs QKeyEvent for the erase.